When a capture session stops or has an input removed, the FFmpeg-backed device keeps its source open. A file-backed camera then holds the file, and starting again does not replay the movie from its beginning. Stopping or removing an input should release the device, and taking it back should reopen the source from its start.

Right now removeInput takes m_mutex, unlinks the input, rebuilds connections and returns, and stopRunning ends by waiting out video and audio deliveries. Neither tells the device anything, so the reader keeps its source open. The session should ask each device to end capture in both places: in stopRunning after waitForDeliveries, for every current input, and in removeInput for that one input. In removeInput the request has to come after m_mutex is released, because ending capture may join a reader thread and should not happen under the session's main lock.

The risk is a captureVideo or captureAudio already under way, in manual stepping or the capture loop. It could ask a device for a frame just after the device was let go, and that would open it again. I plan a separate m_deviceMutex. The capture paths hold it while asking devices, and endCapture holds it too, so letting go and asking never overlap. Reusing m_mutex would block the whole session during decoding. On the device side, a stop that cuts a read short must not count as a failure. The test should make a short movie and run both ways of letting go. After each, it should check that /proc/self/fd no longer points at the file. After taking the device back, the frames should start again from the movie's start.